When a password entry is too long for the stack buffer, the home-directory lookup takes a large block from the request's pool and keeps it until the pool itself is destroyed. A page's includes all share one pool, so a page with many includes keeps one such block per include. The block should be returned as soon as the home directory has been copied out of it. The change applies to the embedding C interface, to the nginx module and to the tests.

Today append_home_with_room asks memory->take for largest_entry_room bytes and passes that buffer to append_home. Nothing frees the buffer afterwards. In nginx, ngx_palloc serves a block this large as a large allocation, and ngx_pfree can release that kind of block before the pool ends. So I am adding a give_back(pool, bytes) callback to pagestamp_memory and to request_memory, and pagestamp_answer forwards it. Once append_home has copied the home into where, I call give_back on the buffer and then return the result. The nginx handler wires ngx_pfree in. A null give_back is skipped, so an embedder that never frees keeps working. On the httpd side I only expand the comment: there an include's pool is its subrequest's, which is freed when the include is done. I believe httpd has no per-block free, but that still needs a look.

The test arena tracks given_back. It adds a block's size only when the pointer it receives is the block it handed out, so a wrong pointer does not count. I expect given_back to equal asked in every row. In the stack and no-pool rows both stay zero, and in the rows that use the pool every byte taken is returned.